A music name on the card can come into an event's name field with control characters, path separators, or be just "." or "..". The event encoder writes it into the day file as it is, and a day file that already holds such a name passes validation. The music list now refuses these names, so events should refuse the same ones, under the same rule and with the same message. A bad name already stored in a day file should fail validation and report its zone and event. Error messages should show control characters in a visible form.

Right now DecodeJob and EncodeJob read and write an event's music name with GetFixedText and PutFixedText, using file-local MusicPos (16) and MusicWidth (256). EncodeJob writes whatever job.Music holds. The day-image validation in the schedule module never looks at that field, so nothing there catches a name that holds CR LF, a NUL, a TAB, an escape, a slash or backslash, or one that is "." or "..". The music list writer is getting a rule for these names. Events need the same rule, or the two places on the card will disagree about what a legal name is.

I'll move the field's offset and width out of this file into a shared header that both this codec and ValidateDayImage can include. That way the check on a stored image reads exactly the bytes the encoder writes. In EncodeJob I throw EKv3FormatError with the fault text, ": ", and the name in a visible form, in the same format the list writer uses. I don't strip or replace characters, because a quietly changed name would point the event at some other file. Validation fails with the fault plus the zone number and the one-based event number.

There is one edge case. A NUL ends the stored fixed-width text, so a stored image can never show a NUL in a name. Only the encoder can catch that one. The card checker should probably stop reporting refused names as missing music, since they already fail validation. Tests should pin down a few things: the same message comes from the list writer and from EncodeZone for each bad name, a refused list write leaves the earlier file unchanged, and a bad name patched into a stored event reports "зона 2, событие 2".